Scan evaluation is slower than it needs to be. Every step of a `TensorScanExecutionPlan` goes through the general `evaluate_many` walk over a map of named inputs, even though only the carry and the index change from one step to the next and the external values stay fixed. Long scans with small bodies pay the walk's full per-step cost each time. Scan steps should run faster, and every result must stay bit-for-bit identical to the walk's, including NaN payloads, signed zeros, float32 outputs, and bodies built from slices and concatenations.

Today `evaluate` builds one `IterationInputs` from `plan.inputs(carry, plan.lower, externals)` before the loop. Each step calls `evaluate_many(plan.body.plan, inputs.map())`, appends `step[1]` to the stacked outputs, and advances the inputs with the new carry and index. The externals are already bound only once, but the walk still resolves every node through named lookups on every step. The fori JVP path is getting a prepared-step road through `FusedPlanSteps`, which binds the fixed values once and takes the varying tensors positionally. A scan body is the same shape of problem, with one varying name (the carry) plus the index, so I want to reuse that rather than build a scan-specific evaluator.

I make `FusedPlanSteps` only when the body has exactly two outputs, because the scan asserts two outputs anyway. I pass the carry name as the single varying input. `make` returns an optional, and `run` may decline any given step. A region can give up partway, for example when NaN arithmetic hits a case it won't handle, so the walk has to stay as a per-step fallback. I create `IterationInputs` lazily the first time a step is walked, and after that I use `advance`. The carry goes into a one-element array so that a declined `run` still leaves it there for the walk to take. After a step, the carry comes out of `step[0]` and `give_back` returns the output buffers to the prepared steps for reuse. On the last step I return before giving anything back, since `step[0]` is moved out as the result. Slices and concatenations of packed carries are common in scan bodies, so `FusedPlanSteps` also learns to do float64 slice and concat nodes as plain copies instead of sending the whole body to the walk.

The test compares prepared-step scans against a per-step `evaluate_many` reference, bit for bit. It should cover an output that is the carry itself, an output in another region, a NaN payload in the carry, an unfused reduction with a float32 output, a step declined in the middle with later steps back on the road, and a sliced and concatenated carry. It should also use nonzero lower bounds, so the index fed to `run` is checked.